Tests need to put rows straight into the data set, as they would stand before a window opens. Today only the desk-window fixture can do this. Tests on other windows and tables also need it, to check that an edit is refused when another user saved first.

Right now DeskOnSet has its own insert helper. It quotes each field name with qel::db::Dialect::quote, binds the values to ? placeholders, and runs one INSERT through db.exec. Tables are about to change: an edit will start from the row as it was given out, while editStored will start from what is stored now, and a post will refuse a field that another user changed in the meantime. To test that on more than the desk windows, other fixtures must be able to seed rows before a window caches them. I don't want to copy the helper into each suite. Instead I'll move it, unchanged, into the shared fixture in this file, which DeskOnSet probably derives from. That way the existing desk tests keep calling it and nothing else in them changes. This file then needs the Dialect header.

Some edge cases should stay as they are. Names and values are filled in the same loop over the QVariantMap, so they stay aligned. The table name gets plain double quotes, not Dialect::quote. An empty map would produce bad SQL, but no caller passes one. A test should seed a row and open a window on it. It should then store another change to that row directly and check that posting the window's own edit is refused with the changed-elsewhere message.